Importing many spells into a library file is slow, because the engine updates the text index row by row at every insert. A file whose index has drifted out of step with the spells also gives wrong search results. Nobody is told, and upgrading does not repair it. Imports should be faster, and a stale index should be found, reported and rebuilt.

Today TextIndex::Create only makes the parts of the index the library lacks, and fills it only when it makes it now. It says nothing about a file index that already exists but no longer matches the spells. That can happen when a copy of the table renumbers the rowids, or when the triggers are dropped for a while. So I'll have Create also remake parts that are defined differently from the current definitions, refill an out-of-step index, and return whether it did, so the upgrade step can record that. A separate InStep lets the checks report damage. A server's index belongs to the engine, so it always counts as in step.

For bulk writes, I'll add IndexLater and IndexNow in place of disabling the triggers. The triggers will leave the rows above the current highest rowid to the writer, which indexes them in one statement before it commits. IndexLater returns false where there is no whole file index, and then there is nothing to do. IndexNow has to run before every commit, including the path where steps run again after the engine rolls back. There the index must take each step's words right away, so that the room left decides which steps fit. Tests should pin down that searches find the imported spells after commit, that a renumbered table is flagged and then mended by upgrade, and that a full-disk retry still ends with the index in step.